Several test and source files in the shell break lines inconsistently. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. The same `registerWindow` calls are laid out differently from one file to the next. Reformat everything to one consistent style, so that diffs stay about behaviour rather than whitespace and reviewers do not fight the layout. No behaviour should change.

Right now the shell-keys test fixture registers "frmOptions" with a lambda body opened on its own line. Its tab-chain expectation in `OptionsGoDownThePasswordsToTheButtonsAndEnterKeepsWhatWasT…` puts the whole `EXPECT_EQ` on one overlong line. The shell registration file, the screenshot/clipping checker and the source-review scanner show the same drift. Includes are out of alphabetical order ("AboutWindow.h" sits after "OptionsWindow.h", and "ReminderFixture.h" sits down among the register headers). Conditions are also split by hand, while an `.arg()` chain runs long on one line. That reads like hand formatting from before a common column limit was settled on.

I'll apply the formatter's rules evenly instead of hand-tuning each spot. Where a short lambda fits, it goes on one line after the first argument. Long expectations and `.arg()` chains wrap at the argument. Includes get sorted. This is whitespace and ordering only. The string literals, such as "Text1 Text2 Text3 Check1 cmdOK cmdCancel cmdApply", and every condition must stay exactly as they are. Reordering the includes should be harmless, but it's worth a build to confirm no header relied on the old order. The existing tests passing unchanged is the check that matters.